A file whose name is not valid UTF-8 cannot be opened from the command line today. Its name gets decoded into text and no longer matches the bytes on disk. Such files should open when passed by name, as a file:// URL, or when reached by stepping to the next file in the folder. Names must reach the file system exactly as the user gave them.

Right now readCommandLine hands QCoreApplication::arguments() to parseCommandLine and gets back a QStringList of files. applicationMain passes that list on. By the time a name is a QString, any byte that is not UTF-8 has been decoded away, so a name like "shot\xFF.vrs" cannot be rebuilt. The fix is to capture argv as QByteArrays before QCoreApplication touches it. QCoreApplication takes argc by reference and may strip Qt's own options, so I copy argv first. I pass that raw list alongside the decoded arguments and keep the files as QList<QByteArray> all the way to opening. Re-encoding with QFile::encodeName would not help, because the lossy decode has already happened.

parseCommandLine still parses the QStrings, since that is what QCommandLineParser needs. It then maps each positional argument back to its raw bytes by finding it in order among the decoded arguments. The raw argument keeps its default of empty so existing callers and tests still work. localPathOfArgument has to decode file:// escapes as bytes. The folder-neighbour code will also need to work on byte names, and that still needs a look. The test should create a file whose name is not UTF-8 and open it by name, by URL and via next file.